A connection's handler is destroyed only about 6 s after its close, even when nothing uses it any more. Every closed connection holds its resources for that long, and shutdown waits out the delay for each one. A closed connection should be destroyed as soon as nothing holds it: while its close event is being delivered it still counts as deleting, and afterwards it should move promptly to deleted. The tests that pin the old fixed delay, or that expect connections to pile up as deleting, should instead check prompt destruction and the state during the close event.

Today the tests encode a grace period. Right after a connection closes, "Deleting Handles" is expected to hold it: the count is 1 in the first connection test and 2 after a peer close plus a disconnect mid-send. The timeline test then checks that "Deleted Handles" rises by two between 5.5 and 8.5 s after the close. The lifecycle test expects KRL_NetFini to take more than 5.5 s because handlers live about 6 s after closing. The library probably parks closed handlers on a timed list rather than freeing them once the last reference is gone. Once destruction follows the last holder, all of those expectations become wrong.

What stays true, and is worth pinning, is the state during the close event. The delivering thread still holds the connection, so it has left the live count and should be counted as deleting. I check this inside the close callback. NoteNestedClose already runs on close; when opened is 0 it also reads "Deleting Handles" and keeps the smallest value seen in an atomic that starts at INT_MAX. A compare_exchange loop lowers the minimum when several closes race. The test asserts that this minimum is at least 1, both after the first disconnect and after the nested disconnect from inside a data callback. Taking the minimum across every close is stricter than sampling once, and reading the counter inside the callback avoids racing against the destruction that follows.

After the close I no longer assert an exact "Deleting Handles" count, because the handler may already be gone. Instead I wait for "Deleted Handles" to reach its expected value, with a generous 10 s timeout so that slow sanitizer builds do not flake, and then check that "Deleting Handles" is 0. In the timeline test I drop the 5.5 to 8.5 s window entirely rather than narrowing it. Prompt destruction is the requirement; I don't want to assert an upper bound tied to scheduling. The roughly 2 s shutdown of our side after a peer close stays as it is, with its 1.5 to 3.5 s bounds, because that is a separate behaviour.

Other tests lean on the same delay. The stress test sums deleting and deleted to equal the total. It should instead wait, up to 30 s, for "Deleted Handles" to reach the total, and then expect no handles left deleting. The lifecycle test loses its lower bound on the KRL_NetFini time. Its check that the late connection closed before fini finished used to be safe only because of the 6 s wait. Now I record, from inside the late connection's close callback, whether KRL_NetFini had already returned, and expect that it had not. The message in the test of a shutdown with no connections also mentions the 6 s wait and needs rewording.

The descriptor-exhaustion test warms up with one connection before lowering the limit. Under the old timing its handler probably outlived the warm-up; now it may be destroyed at any point. So that test waits for "Deleted Handles" to reach 1. It then echoes once more on a second connection, which it keeps open, to show that the loop has finished that destruction before descriptors run short.

The library change itself, releasing the handler when the last holder lets go, probably lives in the connection and reference-count code. It still needs a careful look for threads that hold a connection without a reference, such as I/O threads or a connect still under way during shutdown, which fini must continue to wait for.